The JSON trace lines, along with the other JSON output across the tools, are assembled by hand from string fragments. The escaping and number formatting differ from one place to another, so a line can come out hard to parse or may not show up cleanly in a terminal. Every JSON line should be valid, consistently escaped JSON, with times still shown to the microsecond.

Right now TraceJson prints entry.ms with "%.3f" into a char buffer. It then glues "{\"ms\":", the direction, the optional event, the hex and the meaning together, calling JsonString on each piece, and JsonString returns an already-quoted, escaped literal. Every other JSON writer does the same kind of concatenation, so correctness depends on each caller getting the commas and quotes right. I'm switching to building a Json object and serialising it once through JsonLine. JsonString becomes JsonText, which returns unquoted text with stray bytes written as \xHH, and JsonLine takes care of quoting and terminal-affecting characters for every tool. I'll keep the trimming of the trailing space from direction, and event stays optional.

There's one change in behaviour to watch. ms becomes a number rounded to three decimals, std::round(ms*1000)/1000. A whole-millisecond value may then print as 12 or 12.0 instead of 12.000, depending on how the library writes doubles. A test should parse a trace line and check the ms value, that the key order is ms, dir, event, hex, meaning, that event is missing when empty, and that bytes that are not UTF-8 in meaning come out as \xHH text.